Exact mode (units --exact, find --exact, replace --exact) reads and scans every unit and include file again on every run, which makes repeated runs on a large project slow. What each unit file's reading found should be kept between runs in the user's cache folder, one cache for each project and its settings. A later run should reuse it for every file whose stamp, and whose includes' stamps, did not change. A user also needs a way to turn this off, and the usage text has to say where the cache lives and that it may be deleted at any time.

The usage text says exact mode "never reads or writes the .USC cache", and that stays true. The walk, though, keeps nothing of its own between runs, so every unit file is read and its comments, strings, {$IFDEF}/{$IF} branches and includes are worked out again each time. The fpc target code already keeps the compiler's answers in $XDG_CACHE_HOME/tarnwick, or in ~/.cache/tarnwick when that is unset, through its own CacheFolder. I move that lookup into a shared platform helper, UserCacheFolder, which can also create the folder, so that the fpc cache and the new scan cache use the same place. I describe it in the help in those same terms.

An entry can be reused only when the file's stamp has not changed and neither have the stamps of the files it includes. Lookup answers also depend on the finder's settings and on the contents of the folders searched, which is why the unit finder gets a memo, a settings key and folder stamps. The key covers the project and its settings, so defines, the target and the other options each get their own cache file. The help should say it is kept "for each project and its settings" and that it may be deleted, since the tool can always build it again.

--no-cache is a user-facing flag. It goes on units --exact and on find/replace --exact, and the paragraph on find/replace lists it with the other options they share. Its wording has to say two things: with the flag, the cache is neither read nor written, and a cache that cannot be written never produces a warning, even without the flag. That matters because --strict turns any warning into exit status 1. The test fixture has to point XDG_CACHE_HOME at a temporary folder so tests never touch the user's cache. Tests should pin down that a warm run gives the same output as a cold one, that a changed include makes its unit be read again, and that --no-cache leaves the cache folder untouched.